The runtime never initializes COM on its GUI thread, so the thread has no apartment. Shell handlers for web addresses and the controls' accessibility objects can rely on COM. The GUI thread should be a single-threaded apartment before the program's start routine runs, and a test should confirm it.

Today runProgram clears the DLL directory, sets the new handler, sets the active form and calls start() without touching COM. Code that opens an address through the shell, or hands out an accessibility object, then runs on a thread with no apartment. The shell asks for a single-threaded apartment on such a thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before setActiveForm, which is before start. I pair it with CoUninitialize after destroyControlResources, and only if the init succeeded. The exit hook still runs before the uninitialize.

For the test, the probe needs a new "apartment" case. It tries CoInitializeEx with COINIT_MULTITHREADED. If the thread is already single-threaded, that call returns RPC_E_CHANGED_MODE and the probe traces "apartment single-threaded". Any other result gets traced as a number. If the call happens to succeed, the probe balances it with CoUninitialize. The test pins the exact trace, followed by end and exit-hook, and an exit code of 0.